The generation benchmark builds its own sample music tree with a private copy of the MPEG-frame and ID3 byte-building code. The same kind of code already exists in the test fixtures, and the demo and other benchmarks need sample trees too. The copies drift apart and none of them reports a file it failed to write. I want one shared, deterministic way to make sample trees, used by every tool. The benchmark should only time a generation run over a tree it is given, and its usage text should say so.

Today generate_bench has two modes. "make-tree DIR COUNT" writes COUNT files under DIR. "run TREE WORK" does one full generation run and prints its figures. The make-tree half carries its own small encoder: SyncSafe, BigEndian, Frame, an Id3v2 builder that can attach an APIC picture of random bytes behind a JPEG start, FrameHeader picking one of four bitrates, and an Id3v1 builder. MakeTree drives these from an mt19937 seeded with 20020619. It puts twenty files in each album and five albums under each artist. 40% get an ID3v2 tag, a tenth of those get a large picture, and 80% get an ID3v1 tag. Sizes fall between kMinSize and kMaxSize (2 and 10 MB), and the files are kept sparse with resize_file.

The trouble is duplication. The test fixtures already have Syncsafe, BigEndian, an ID3v2 tag builder and frame-header bytes. The bench repeats them in slightly different forms. There is also little error handling: MakeTree returns 0 unless a filesystem call throws, and a failed write to an ofstream goes unnoticed. A benchmark run over a half-written tree would still print figures as if it were valid.

The fixture builders are now moving into a library under quorbel::sample, which gains WriteSparseFile and tree makers. One of those, MakeAlbumTree, is documented with the same shape as this bench's tree: twenty files to an "Artist N/Album M" folder, 80% ID3v1, 40% ID3v2 with text frames, a tenth of those with a cover, and 2 to 10 MB per file. Building the tree is therefore not this benchmark's job any more. I am dropping make-tree, the constants and every helper that goes with it, along with the now-unused include of random. The file keeps only MaxRssKb, Run and the "run" dispatch. The opening comment will point to the make_sample_tree albums tree as the input, and the usage message becomes "usage: generate_bench run TREE WORK", still returning 2. I could keep make-tree as a thin wrapper over the library, but then the benchmark binary would link the sample builders only to forward to them. One tool that makes every kind of tree seems cleaner.

The edge cases mostly move into the library, but I still care about them. The sparse write has to leave room for the head: size minus the 128-byte tag must not fall below the head's length, or resize_file would cut it off. With a floor of 2 MB and pictures capped well below that, this holds, and the new tree makers should keep that guarantee. WriteSparseFile reports a failed open, write, resize or close, so a bad directory now surfaces as false. I cannot promise the new album tree is byte for byte the same as the old make-tree output, so figures from before and after may not be directly comparable.

Beyond this file, anything that calls "generate_bench make-tree" needs a look. Benchmark scripts or build rules probably do, and they should switch to the tree tool. The build target for this bench may drop its dependency on anything the generator needed. Test code that included the old fixture header has to follow the move to the new sample header and namespace.

A test should check that the album tree is deterministic: two runs produce identical files. It should also check that the counts per folder are twenty, that sizes stay inside the bounds, and that tagged files end with "TAG" at size minus 128. For the benchmark, a check that "make-tree" now prints the usage line and exits with 2 pins down the narrowed interface.